The display-dependent tests decide whether an X display exists only by checking DISPLAY. When DISPLAY is set but the X server (usually Xvfb in the test script) is still starting or has died, these tests behave badly. The video test quietly skips its frame comparisons with a vague "showcapture failed". Others fail without saying why. I want three clear outcomes. With no display configured, skip. With a display configured that never answers, fail and name the unresponsive server. With a live display where capture still breaks, fail with a useful message. A broken display must no longer pass as a harmless skip.

In the video test, the Capture helper checks only that DISPLAY is set and non-empty before running showcapture. If the run exits non-zero, it records "showcapture failed: " plus the output. Both comparison tests, DecodedFrameMatchesShowcaptureOfTheSameMoment and FullChromaFormatIsStill444AtTheShowsSize, call GTEST_SKIP whenever Capture returns nothing. So a display that is set but dead, or a showcapture crash on a working display, is reported as a skip. The comparison that the test exists for never runs, and nobody is told. There is also a race: the tests can start before Xvfb is accepting connections.

I'm sharing a helper header, x_display.h, with the GL, SDL backend and showcapture suites, which have the same flaw. WaitForXDisplay returns one of three states. Unset means DISPLAY is not configured. Gone means the server never answered within the wait (30 s by default, per the messages). Answers means it is live. XDisplayFailure(what) builds a failure line for something that broke on a live display, and probably adds what it can learn about the display. I'd rather have one helper than go on testing getenv in each file, because the wait and the check for a live server are the hard parts and should behave the same everywhere.

In Capture, the Unset case keeps the existing Xvfb hint. Gone gets its own reason that names the DISPLAY value and the 30 s. A failing showcapture run uses XDisplayFailure("showcapture") followed by its output. The two tests then skip only when the display is truly unset, and fail otherwise. To learn that, they call WaitForXDisplay(0). I take the 0 to mean an immediate check with no further wait, since Capture has already waited. I need to confirm the helper reads it that way. Calling std::getenv("DISPLAY") in the Gone message is fine because Gone implies DISPLAY is set.

Edge cases: an empty DISPLAY should count as Unset, and the showcapture suite's HaveDisplay now treats it that way too. Capture caches its result in tried/reason, so Capture's own display check runs once per process. To check the change, run with DISPLAY unset and expect skips. Point DISPLAY at a server that doesn't exist and expect failures that mention the 30 s wait. A normal Xvfb run should still show the PSNR comparisons executing.